When the picture view shows an image scaled down (fit mode, or a zoom that makes it smaller than the composite), every repaint — including each scroll step — stretches the whole composite again. For large images this makes scrolling and redrawing sluggish even though the image has not changed. The view should keep the shrunken rendering and reuse it while the composite stays the same, redrawing it only when the image content or the displayed size changes. At 100% zoom, when enlarging, or when keeping a copy would cost too much memory, it should behave exactly as it does now.

Today drawViewPicture takes one of two paths. If no scaling is needed, it copies the composite straight into the client surface. Otherwise it works out the drawn size: fitWidth/fitHeight by default, or zoomPercent times the composite size over 100 when zoomPercent is not zero. It then checks that the size is positive and the edges stay within INT32_MAX, and stretches the full composite into that rectangle. Nothing is kept from one call to the next. So a scroll repaint of a big shrunk image pays for a full downscale each time, even though only the offset changed.

I want an object that owns a cached surface, kept_, plus the composite version it was built from, version_. The drawn-size calculation has to be shared between the stateless function and the new ViewPicture::draw. So I move it into an anonymous-namespace helper, pictureSize, that takes its width and height from the composite itself. I only cache when the result is genuinely smaller: zoom is not 100, both dimensions are positive and no larger than the composite, and the area is within kMaxKeptPixels. Enlarging is left to the existing path, because caching an upscaled copy costs more memory than the source and gains little. A version of 0 means the caller cannot tell me whether the content changed, so I also fall back in that case. I skip pictureSize for an empty composite and leave dw and dh at zero, which makes the draw fall back naturally.

The cache is rebuilt when the version differs or the kept size differs from dw×dh. I clear version_ before rebuilding, so a failed reset or a partial rebuild can never be reused later. I only reallocate when the dimensions actually change. If reset fails, I fall back to drawViewPicture. After that, drawing is a background fill plus a copyBlock of kept_ at the negated scroll offset. That matches the fill-and-draw order of the uncached path, though the exact stretch placement may need a comparison to make sure the pixels are identical.

Tests should cover several cases. A shrunk view drawn twice with the same version should match the uncached drawViewPicture output. A changed version or a changed fit size should trigger a rebuild. Zoom of 100, upscaling, version 0, an empty composite and an over-limit area should all produce output identical to drawViewPicture. Callers that repaint the view should probably switch to holding a ViewPicture and passing a composite version that they bump on every edit; that still needs a look.